When a market table is refilled with rows whose text needs wider columns, such as long fund names, every visible cell is painted twice. The first paint uses the columns' old widths, and a second comes after the columns are fitted. This shows as a flicker and doubles the paint work on big tables. Each visible cell should be painted once, at the width its column ends up with after the fit. A test should pin this down.

The fitter set up by KeepColumnsFitted reacts to a model change by scheduling its fit with a zero-time single-shot timer. A frame refilled inside a handler is therefore painted once at the columns' stale widths, and the fit only runs on the next turn of the event loop. There is a second source of repaints. QTreeView's own columnResized slot, which the header is connected to by name, repaints only on a timer of its own that fires after the next paint. Our extra sectionResized connection, which calls viewport()->update(), does not change that ordering either. So a fit that lands before the first paint still causes a second paint.

I plan to fix both sides. On the fitter side, a FitDueColumnsNow(View) entry point runs the pending fit at once; the frame's fill path should call it. The scheduled single-shot must then return early when FPending is already cleared, so it cannot fit twice. On the view side, TMarketTreeView shadows columnResized with its own protected slot. That slot updates the viewport immediately and defers updateGeometries to a single zero-time timer, with a flag so that many resized columns coalesce into one call. SettleGeometries is public so callers can force the scroll range early. The old sectionResized lambda goes away.

The test fills TFundSSJJJZFrame with 60 long-named funds and wraps Delegate->OnCustomDrawCell to record the column width seen at each paint. It settles with repeated processEvents rather than waiting on the clock. It asserts that column 3 grew and that cell (0,3) was painted. It then checks that every painted cell was painted exactly once, at the final width of its column.